The storage-table interface that tools rely on lives in the learning tools header, so other parts (such as the cell cues code) must include the whole learning tools header just to reach it. Its keep-clear method also bundles placement policy into the main window. Give the interface its own home and expose plain table geometry instead.

Right now TableOnScreen is declared inside the learning tools header, beside LearningTools. It has three pure virtuals: KeepClearOfTable, TableArea and BesideRow. Form1 implements KeepClearOfTable by uniting the two heading labels with the last cell of each column and passing that rect to KeepClearOf, with tools_.KeepInView as the callback. LearningTools::Ask calls table_.KeepClearOfTable for the prediction dialog. Another source file includes learning_tools.h only to get this interface, which drags in far more than it needs.

I am moving the class into its own header, table_on_screen.h. I am also replacing KeepClearOfTable with a TableRect() that returns the rectangle covering both columns, headings included. Form1::Prompt and LearningTools::Ask then call KeepClearOf themselves, with TableArea(), TableRect() and the tools' KeepInView. That keeps the interface to plain geometry, and the placement policy stays with the callers. This header has to include the new one, and learning_tools.cpp needs dialog_placement.h. A test should check that prompts and prediction dialogs still open beside the table, not over it.